In the admin command-line tool, the export and copy commands each repeat the same argument handling: read one named option, collect the two path operands, and refuse with the "Arguments incomplets" message when something is missing. The duplicated blocks can drift apart. I want that handling written once and shared, with both commands behaving exactly as they do now.

Today exportCommand reads --format through option(), gathers operands excluding that option, and throws a Refusal with the « lexivar-admin --help » hint when the missing flag is set. copyCommand does the same dance for --db-password, word for word apart from the option name. Both then index paths.at(0) or paths.at(1). The only difference is the name, so I'll pull the block into a small helper that takes the args and the option name and returns the value together with the path list, as a std::pair. Each command then unpacks it with a structured binding. That reads cleanly and keeps the Refusal text in one place, so a future wording change cannot leave one command behind.

The behaviour must not move. The missing check happens only after both option() and operands() have run, exactly as before, and the Refusal text stays identical. Whether operands() itself guarantees two paths, or whether paths.at(1) can still throw on short input, is not something this refactor changes, but it probably deserves a look. The helper's comment claims it refuses when either piece is missing, so I should confirm that claim holds. Tests should pin both commands: a missing option value and missing paths each produce the same Refusal message, and valid invocations still export and copy as before.